The realtime design page exposes its combo boxes, labels and buttons as public member pointers, and the tests and bench tools reach straight into them. This ties every caller to the page's internal layout: renaming or restructuring a widget breaks code far from the page. I want the page's widgets to stop being part of its public surface. Tests and tools should still drive and inspect the same controls, but through the stable object names the widgets carry. Every existing check should keep asserting the same texts, states and behaviour as before.

Today the page's header declares realtime_profile_combo, realtime_resolution_combo, the preview, capture, render and status labels, and the select, auto, start, stop and save buttons as public members. The test fixture's status() reads page->realtime_status directly. The tests click f.page->auto_btn, select_btn, start_btn, stop_btn and save_btn, and compare label texts through the member pointers. The screenshot and benchmark programs do the same. None of these callers needs the pointers as such. They need "the control the user sees", and that is already identified by an object name.

I am moving the twelve pointer declarations to the end of the class, after rt_worker_. That is probably the private section, with a comment saying that from outside the widgets are found by their object names. Once they are out of reach, every outside access has to go through the object tree. The compiler will point out any caller I miss, which is useful.

I could add public accessor functions for each widget, but that only renames the coupling. It also grows the class's surface for the sake of tests. I could also make the test a friend, but then the bench tools would still need a separate route. Looking widgets up by object name is the mechanism Qt already provides, and the pattern export page test is moving the same way with a named<T>(parent, name) helper from named_child.h. I use that helper here so that the two page tests read alike. The standalone bench programs call findChild directly with QStringLiteral names. The names are realtime_profile_combo, realtime_resolution_combo, realtime_preview, realtime_ai_preview, realtime_capture_info, realtime_render_info and realtime_status. The buttons are realtime_select_btn, realtime_auto_btn, realtime_start_btn, realtime_stop_btn and realtime_save_btn. The button names differ from the member names, so I have to check that the page actually calls setObjectName with exactly these strings when it builds them. I also need to check that this test file can see named_child.h.

The main edge case is a lookup that finds nothing. A raw findChild returns null, and a test would crash instead of failing. The helper should probably fail the test cleanly instead, and I want to confirm it does. Duplicate names would also silently pick one widget, so the names must be unique within the page. In the bench's measure loop I look the preview label up once and reuse it in the paint callback, rather than searching the tree on every frame. Doing that would distort the timings being measured.

The tests keep using members that stay accessible to them: rt_timer, realtime_selected_rect, rt_capture_service, realtime_last_capture, _effective_profile_key and rendering(). Only the widget accesses change. Nothing else about the page's behaviour moves. The screenshot driver and the realtime benchmark are the other callers outside the page, and both need updating in the same pass.

What the tests must pin down is unchanged behaviour reached through names. The defaults must still show "自动", "均衡（推荐）", "等待选择投屏区域" and the unstarted render info. The auto region must still report 1109×832. The select, start, stop and save buttons found by name must drive the same flows, including two saves producing two files. The label pixmaps must still be scaled to the label sizes. Every lookup in these tests resolving to a live widget also proves the object names are set as the tests expect.